Every fact attached to an outcome reason carries its own heap-allocated copy of its name. The names are always fixed literals, yet a list of reasons holds many facts and copies each name again. Facts should stop copying their names while comparing equal exactly as they do now.

Today Fact holds its name as a std::string, so every fact built for an outcome reason allocates and copies a literal that never changes. Reason lists carry many facts, which makes this needless churn. The names are static text, so I can store the name as a const char* pointing at the literal and keep value as a std::string, since values are computed. I default the name to "" so that a default-built Fact never holds a null pointer. The defaulted operator== would then compare pointers, and two equal literals from different translation units need not share an address. I replace it with a comparison of name by strcmp together with value, and add <cstring> for it.

The constraint becomes a contract that the type cannot enforce. The name must outlive the fact, so callers that build a name dynamically, for example from a temporary std::string's c_str(), would dangle. I still need to check every place that constructs a Fact or reads .name as a std::string, because calls like .empty() or concatenation will break or change meaning. A test should pin down that two facts with equal names at different addresses and equal values compare equal, that a different value makes them unequal, and that a default Fact has an empty name.